When the whole-number search finds an exact lattice and then folds the slab rows' columns into it, the enlarged lattice can yield a program whose rows, counting one bound row per finitely bounded lattice column, exceed what the exact rational simplex can take. The search should keep working in that case, falling back to the unjoined lattice instead of building a form the exact solver cannot handle.

Right now wholeSearch calls joinColumns directly on lat whenever slabs are given and exactLattice reports LatticeKind::found, then runs slabReduce. joinColumns adds columns to the lattice. The program latticeForm builds from m over a lattice has m.m rows plus one row for each lattice column that has a finite lower or upper bound in t. So each joined column can add a bound row. Once the count goes past exact::EXACT_FORM_ROWS, the later rational simplex cannot take the form. Nothing checks this today.

I'll add a small helper, formRows, that counts those rows the same way, testing fabs of collb or colub against COIN_DBL_MAX. I'll join into a copy of lat and keep the copy only if its count stays within the limit. Otherwise lat stays as exactLattice returned it. slabReduce still runs either way, just on whichever lattice is kept. This is better than leaving out single columns: joining is all-or-nothing and cheap to undo by copying. I'll count with <= so that a count exactly at the limit is accepted, which matches how the limit is probably checked elsewhere; that still needs a look. A test should set up a model where joining pushes the bound-row count over EXACT_FORM_ROWS and check that the search still finishes with the correct status, and that joining still happens when the count stays under the limit.